Galactic3 can only clear its whole memory at once, and that memory is large: the delay lines alone hold about 117,500 values. An owner that must clear it inside an audio block may overrun the block. Galactic3 should be able to clear its memory a piece at a time across calls, rest between pieces, and end up exactly as a full clear would leave it.

Today Galactic3::clearMemory has each Channel zero its vibrato and lines buffers and then reset feedback, the lowpass state and the rest, all in one pass. The effect interface now has a virtual clearMemoryPart that falls back to a full clear, and the adapter uses an effect's own clearMemoryPart when it has one. So Galactic3 needs its own version, or it keeps doing the whole clear in one go. I want to follow what ChorusEnsemble does: a ClearInParts member steps through the four big buffers (left and right vibrato and lines) a bounded number of values per call. Only when the last part is done does it reset the small per-channel state. That is why Channel::clearMemory gets split, so a clearState holds the small resets. A full clearMemory also has to reset the ClearInParts member, so a half-done partial clear starts over.

Skip is allowed between parts, so the counters must keep moving while the buffers are not yet clear. The contract test checks this case. For part sizes from 1 up to 1<<20, with skips between parts, the result must match a full clear bit for bit, and the parts must end in a bounded number of calls.